The helper that duplicates a medium under a new name rebuilds it by walking folders breadth-first from the root, so the copy's folders are added in a different order than the original add produced. Benchmarks and tests that compare a copied medium with the original need the copy to match the source's own entry numbering. Make the copy replay the folders in the original order.

Today CopyMedium starts a queue with folder 0 and, for each queued id, calls FolderEntries on the source medium. It records the first entry's id as folder.first, and it queues every entry that has totals as a subfolder. That is a breadth-first traversal, so the copy's AddFolder calls follow tree level order rather than the order of the source entries' ids. The source was probably added in some other order, so the copy ends up numbered differently. It also issues one FolderEntries query per folder.

I will instead make one pass with MediumEntries over the source. I assume it yields entries in id order, which I still need to confirm. I start a new AddedFolder whenever entry.parent differs from the previous folder's id, using that entry's id as first, and then replay the folders unchanged. This assumes an original add wrote each folder's entries contiguously. If a parent's entries were split across runs, the same parent would get two AddedFolder records, and I need to check whether AddFolder accepts that. I collect the folders before calling BeginAdd, because reading from the catalogue while an add is open may not be allowed. An empty medium gives no folders and simply commits. A test should copy a medium with nested folders and check that the copy's entries, their parents and their numbering order match the source.